The screenshot tool loads only the game's own translation. Qt's built-in strings, such as context menus and standard buttons, stay in English even when the game speaks Polish or another language. The captured pictures should show the same fully translated interface as the real game.

Today the screenshot tool's main builds a QTranslator, calls session::LoadTranslation with QLocale::system().uiLanguages(), and installs it only if that succeeds. That covers the game's own strings and nothing else. Qt's qtbase strings are never loaded, so Qt's own texts show in English. The game's main does the same thing. In the session language code I am adding a Translations object. It loads the game's translation and also Qt's qtbase file for the language the game ends up speaking. It skips English, which is Qt's source language, and removes whichever translators it installed when it is destroyed.

I should use that object here too instead of duplicating the pair of translators. Otherwise the screenshots would drift from what the game really shows. The object must live for the whole of main, so I hold it in a const local near the top. Once nothing here uses QTranslator, its include can go. A test should check the Qt file path chosen for Polish and that English gets none.